Churches that still keep their members in the older membership program have no way to bring that data into Pewlark. They would have to retype everything, and most of them will not switch if that is the price. What is wanted is a way to run pewlark from the command line, point it at the old program's .mdb file, and get a new Pewlark database file out of it. The user should also be able to say where the old picture folder is so it can be checked. Because this is a one-off job done by whoever sets the church up, it has to work without a display, the same way the existing database-creation commands already do.

Right now runPewlark looks at argv before any Qt application exists. It makes a QCoreApplication only when it sees one of the headless options: --demo-database, --create-database, --help, -h or --version. For anything else it starts the full GUI application. After that a QCommandLineParser registers config, demo, people, create and admin, and the function sends the call on to runDemo or runCreate. The import work lives in a new legacy module, reached through runImportCommand in legacy/ImportCommand.h. What is missing here is the way in: an option that sends the user there.

I'll add --import-legacy FILE as the trigger. Alongside it go --into FILE for the new database and --pictures DIR for the picture folder. That mirrors how --create-database is paired with --admin, so all three are ordinary options and not positional arguments. --import-legacy also has to go into the commandLineTask check. If it doesn't, a machine with no display would try to build a QApplication and fail before the import ever ran. The two companion options don't need to be in that check, because they only mean something next to --import-legacy. I'll dispatch the import after demo and before create. An odd mix of options on the command line then resolves in a predictable order.

Checking that --into is present, or that the target file is new, I'll probably leave to runImportCommand. Its help text says the target is a new file, so that check fits there, and this function stays a thin router like it is for runDemo and runCreate. parser.value returns an empty string for an option that isn't set, so a missing --pictures simply arrives as empty. Tests should pin down three things. First, that --import-legacy runs with no display. Second, that all three values reach the importer unchanged. Third, that --help lists the new options. A bad path should come back as a nonzero exit code, not a crash.